A user metadata document whose namespace name holds "<" (written as an escaped &lt; in the source) loads fine. Saving it, though, writes a file that no parser can read back. Such a save should fail with an error naming the bad namespace, and it should leave the existing companion file untouched.

Today the document is prepared in Doc::Prepare, which applies SchemaLocations and optional indenting, and then libxml2 serialises it. libxml2 writes a namespace href verbatim, so an href of "urn:a<b" comes out with a raw "<" inside the xmlns attribute. Reading works because the parser unescapes &lt;, so the broken output only shows up on the next load. I plan to walk every element's nsDef list before serialising and throw an XmlException reading "Invalid namespace name " plus the href when one contains '<'. That refuses the save outright instead of trying to escape the href myself, and it does the check in our code instead of patching serialisation. The check goes at both places that write: Doc::Prepare and DocumentText. Both call it on the root element before any copy or indent, so nothing is half-written.

The test builds metadata with xmlns:x="urn:a&lt;b" and saves over an existing "<metadata/>". It expects a return of 1, error 14000 from UserMeta::SaveFile, the %2 text "Invalid namespace name urn:a<b", the old file content unchanged, and no leftover temporary files.